The quiz window fires each handler only when its control can actually be used: a disabled tile, a hidden button or anything under the start panel never raises an event. The replay player and the tests do not share that rule. They call the quiz handlers directly, so they can produce clicks and ticks no real player could. Their results can then differ from what the window would do. Replay and tests should be able to send events the way the window does, with unreachable controls ignored, so that they only produce reachable states.

Today each connection in Form1::connectEvents wraps a direct handler call in handle. Tile clicks call Picture1_Click(t), hovers call Picture1_MouseMove(t), the buttons call Command1/2/3/5_Click, the combo sets Combo1.listIndex and calls Combo1_Click, the list double-click calls List1_DblClick, and the two timers call Timer1_Timer and Timer2_Timer. handle then runs applyControls. In the window, Qt itself keeps disabled or hidden widgets from emitting. The player's replay switch and the tests call the same handlers straight on the Quiz, so nothing stops them from clicking a closed tile or a hidden Next button. The only reachability knowledge in Quiz is the private underStartPanel(), which reads controls.Frame2Visible.

I want the rule to live in Quiz, in one place, as a value for each event: tile click, tile move, next question, start, restart, hints, time picked, word chosen and the two ticks. There is a query, canReach, and a deliver that runs the handler only when canReach allows it. That replaces underStartPanel. I could put guards inside every handler instead. But the handlers stay public, and some tests still call Picture1_Click directly on purpose. Copying the checks into the player would split the rule across three callers. Form1 gets a small private deliver that forwards through handle, so applyControls still runs after every event. Command4_Click stays a Form1 slot. The Text7 edits and the List1 selection tracking stay direct writes, since they are field updates and not quiz events.

For the index-carrying events, the caller still sets Combo1.listIndex or List1.listIndex before delivering. That matches a widget whose state changes before its signal fires. The tile index goes with the event as index, and the events without one default it to 0. Whether the timers ever count as unreachable depends on how canReach treats them, and I should check that against the timer enabled state.

The player's switch moves to deliver, and the tests that mean "what a player can do" use it too. Tests should pin two things. Clicking the four closed tiles leaves ProgressBar1 and Text3 unchanged. Delivering NextQuestion while Command1 is hidden keeps QuestionCount at 100. The hover tests should still see the raised tile's left and border values. The player's broken() also gains a consistency check. Once Frame2 is hidden, Label2 must read the limit that matches MaxSeconds - 2, so a replay flags a countdown running against a limit other than the one shown.